When the serial machine is asked to send, a large buffer does not reliably reach the peer. The send step writes and waits only a short fixed time, so most of the data can still be queued when the step ends. A close that follows soon after then drops the rest without any warning. The step also reports success when the port refused the write or did not drain, and an empty send buffer is skipped without a word. A send should finish in full within the configurable send timeout, or report failure along with how much is left. Shutdown must wait long enough for that.

Today _sendMessage copies m_send under the mutex and returns false at once if it is empty. Otherwise it calls port.write and one waitForBytesWritten(500). It logs a warning when that wait fails but still returns true. A single waitForBytesWritten writes only one block of the port's queue, and this port lives on a worker thread with no event loop serving it. So a megabyte sent this way mostly sits in the queue until the port is closed, and QSerialPort's close discards it. The caller sees success, keeps no SER_SEND, and the peer gets a truncated stream.

The port now has writeOut(ms), which loops waitForBytesWritten until the queue drains, the port closes or a deadline passes, and returns what is left. That is the right primitive here. Calling it once is better than raising the 500 ms, because no single wait empties the queue. I bound it by m_sendTimeoutMs rather than a constant, so owners can allow for slow lines. Then the step treats three things as failures, each with a counted warning: a closed port, a short write, and bytes left after the limit. Returning false keeps SER_SEND set, so the owner can tell a partial send from a full one. The empty-buffer case gets its own warning so the request is not silently swallowed.

Because a step can now block for the whole send timeout, stopWorker's fixed kStepWaitMs would give up on a worker that is still legitimately sending. I add the send timeout to the wait, clamping negative values to zero, and report the limit actually used. Tests should check that 64 KiB and 1 MiB arrive whole when a close is requested right after the send is taken, with no "not all byte" or "dropped" warnings and SER_SEND cleared. A peer that never reads should leave SER_SEND set, log the remaining count, and lose exactly the counted rest at close. The empty-buffer test should wait for the new warning.